The hostile-peer test file defines its own private helper for setting environment variables during a test and putting the old values back. Other test files need the same behaviour, and keeping a copy in each one invites drift. The helper should live once, in the shared test-support code, and this file should use that shared copy.

Right now the anonymous namespace of this test file holds a ScopedEnvironment class. Its set() stores the current value the first time it sees a name, using std::getenv, kept as an optional string in a map. It then calls setenv or, when given a null pointer, unsetenv. The destructor goes through that map and either sets each saved value back or unsets the variable if it was absent before. Nothing in it is tied to hostile peers, so it belongs in testsupport next to TempFolder and StreamTestSupport. Any other test that changes the environment can then share one tested copy.

I plan to move the class as it is into a testsupport/ScopedEnvironment.h header, include that header here, and pull the name in with a using declaration, as is already done for HostilePeer and TempFolder. The tests that call ScopedEnvironment should then compile with no change. The cstdlib include goes, because getenv, setenv and unsetenv move with the class. The map include is still used by the file, so it stays. The behaviour must stay the same: the first-seen value is the one restored, and a variable that was unset is unset again rather than left empty. The existing hostile-peer tests that set variables already exercise this, so I'll check they still pass.